The estimate grid's input handling and its small commands need their user-facing Japanese messages defined with the others. These cover entering into composite-price or multi-material rows, clearing converted unit prices, the screen font prompt, and confirming a new item. Users should see the same wording as the rest of the application.

The messages header in namespace dov::msg holds each prompt as an inline const Message. Right now it stops at the paste and calculation width errors. The grid input commands being wired into CDovView through MapInputCommands need their own texts. These are a refusal when the row always shows a composite unit price and a refusal when several materials are registered, both telling the user to enter through the detail view. There is also a notice that a price made by row-specified unit conversion is cleared, plus a caution for such prices. The last ones are the font-size question, its follow-up that the display changes after the window closes, and the add-new-item confirmation. I am keeping them here as named constants so the command code never embeds literals. That matches kPasteTooWide and kCalcTooWide.

The font question keeps its trailing tab, which probably matters to how the dialog lays it out, so I preserve it exactly. A test should pin the exact strings, especially that tab, and confirm each command shows its matching constant.